Every calculation adds a line to the kept tape, and each of those appends currently waits for the disk to confirm the data, so the window can stall on slow or busy storage. Appends should no longer wait like that. A line cut short by a power cut is already passed over when the tape is read back. Whole-file saves must still be synced before they are committed, and a failed write, flush or commit must still be reported and undone. Separately, stale temporary files left beside the tape file by an interrupted save should be cleared after a successful append, not left to pile up.

At the moment both `write` and `append` go through `flushToDisk`. That function flushes the device and then, on Unix, calls `::fsync` on the handle and returns the errno text if the sync fails. `write` uses a QSaveFile and commits by renaming, so the sync before the rename matters there. `append` only extends the file and, on any error, resizes it back to `oldSize`. The tape calls `append` once per calculation, so every compute pays for an fsync and the window waits on the disk.

The durability that fsync buys for an append is small. If power is lost, the worst case is a last line that is missing or cut short, and the tape reader already passes over a line cut short by a crash. The tape tests exercise exactly that case and now expect a notice about the record that was left out. So I am dropping the sync for appends and keeping it for whole-file writes. I could split the function in two, or remove fsync everywhere. Removing it everywhere would lose the check that exists because QSaveFile's own sync ignores its result, and some file systems report a full disk or quota only at that point. Instead I am turning the function into `flush(file, Sync)` with a small enum. The call sites then state their choice, the fault seam at `Fault::Flush` still fires for both, and the flush check itself stays in place for appends. On non-Unix builds the parameter goes unused, so it needs `Q_UNUSED`. I am also adding a comment at the append call explaining why it does not sync, and updating the header comment so it says the sync is for a whole file only.

The second part concerns `removeStaleTemporaries`. It deletes files in the same folder that are named after the target plus a dot and six mixed-case letters, if they are older than 60 seconds. Those are the leftovers of an interrupted QSaveFile. The tape is mostly appended to and rarely rewritten whole, so leftovers beside it may never be cleared. After a successful append I will call it as well. On failure I return the error straight after resizing and skip the cleanup, so the early return and the success path need separate branches. The 60-second age check keeps the cleanup from touching a temporary that another save is still writing.

While I am in this code I am rewrapping the long regex and `entryInfoList` lines in `removeStaleTemporaries` to the line width. Their behaviour does not change.

Tests should pin down several things. A forced fault at each of write, flush and commit still makes `append` return an error and leaves the file at its old size. The same faults on `write` leave the previous contents intact, and the rate-store tests cover this with the same fault column. A truncated last line is reported once and then skipped on later loads. A successful append removes an old matching temporary but leaves a fresh one alone. The syncing itself cannot be observed in a test, so the review has to rely on the call sites passing `Sync::Yes` for `write` and `Sync::No` for `append`.